When the demo service is started, it should stop cleanly on SIGINT, SIGHUP and the other stop signals. Today these signals can land on a thread that Qt started before the signal mask was set, so the sigwait loop may never receive them. That leaves shutdown unreliable. Every thread in the process should hold the stop signals blocked.

Today main sets QT_QPA_PLATFORM to offscreen and constructs the QGuiApplication first. Only after that does it block SIGINT, SIGHUP and the rest with pthread_sigmask, ahead of the listener threads, and then wait for them with sigwait. A thread only inherits the mask that is in force when it is created. If the Qt application starts any thread of its own, that thread probably keeps the stop signals unblocked. The kernel may then deliver a stop signal there, running the default action or no action at all, instead of leaving it pending for sigwait.

The fix is to build the signal set, block it, and ignore SIGPIPE before QGuiApplication is constructed. That is a simple reordering of two steps. Installing handlers or switching to signalfd would do more than is needed here. Nothing that runs before the app is constructed depends on Qt, so the new order is harmless. The comment should say that the mask covers Qt's threads as well as the listeners. A test should launch the service, send it SIGINT or SIGHUP, and check that it exits in an orderly way.